Menu, pop-up and toolbar items are each wired straight to their handlers in several places. As a result, the same command such as opening a lyrics file gets connected once per item. The panel commands (quick start, about, contact the author) should be reachable by name from one place in the editor, and menus should bind to that place.

Today PanelBindings wires its own menu items in a private bindMenus step, right after it fills the panels and links. EditorApp does the same for its own commands in bindCommands and bindDoubleClickMode. That pulls QAction objects out of the menus by string and connects them one at a time, and each surface that shows the same command repeats the connection. EditorApp is gaining a shell::CommandRegistry that holds every command by name. It is also gaining a CommandActions object that binds the menu, pop-up and toolbar items to those commands. So each binding class should register its commands instead of reaching into the menus. For PanelBindings, I'll replace bindMenus with a public registerCommands(shell::CommandRegistry&) that registers ShowQuickStart, ShowAbout and ContactAuthor.

contactAuthor stays public, and a failure to open the link is still ignored. EditorApp calls registerCommands only after every binding exists. That matters, because the commands may close over other bindings. PlaybackBindings and TestPlayBindings get the same treatment. A test should check that the registry holds the three panel names and that running ContactAuthor does not raise when the link fails to open.